The same trim-spaces-from-both-ends logic is copied by hand in several places. That includes two private copies with identical bodies in separate UI source files and an inline version inside parseExtensionList. The copies should be merged into one shared routine, so that trimming behaves the same everywhere and a future fix lands once.

Right now parseExtensionList trims by hand. It finds the first and last non-space characters, returns nullopt when there are none, and takes the substring between them before appending " ***". Two other source files each keep an anonymous-namespace or file-local trimBlanks with the same body, which returns an empty string for all-blank input. Only the space character is treated as blank, not tabs. I'll declare trimBlanks once in the shared helpers header, define it next to getFullPath, and delete the two local copies. One of those files still needs to include the shared header; the other probably reaches it already, but I should check. I'm not adding a version with an optional result or a broader whitespace set, because every caller wants exactly this spaces-only behaviour.

In parseExtensionList, the check for a missing non-space character becomes a check for an empty trimmed result. These are equivalent: an all-space or empty input produces an empty string, and any other input keeps at least one character. Tests should pin down that empty and all-space input still return nullopt. They should also show that a tab is not stripped and that inner spaces survive, for example "  a b  " becomes "a b", followed by the sentinel.